When the harness program is copied or installed outside the build folder, it still searches the build folder for the web module (pagloom-web.so) when loading it. That build folder may have been deleted, or its path may now belong to someone else, so an installed program can end up loading a library it never shipped with. An installed copy should look only in its own folders. If the module is not there, it should fail cleanly and report the path it tried next to itself.

Today the harness probably finds the web module through a list of candidate folders. One of them is the build folder, baked in at compile time. That works for the binary inside the build tree. A copy that lives elsewhere keeps the same baked-in path, though, so it can pick up a stale or foreign pagloom-web.so. I think the build-folder candidate is only valid when the running executable actually sits in that build folder. I would gate it on comparing the executable's canonical directory with the build directory, rather than dropping the candidate outright, because the in-tree tests rely on it. Setting PAGLOOM_WEB_MODULE should keep taking precedence. An empty value should fall through to the normal search, as the existing "fails cleanly without the web module" test suggests. The loader code still needs a look to confirm exactly where the candidates are assembled and how the error message lists them.

Symlinks and relative invocation are the edge cases. Comparing canonical paths avoids false mismatches, and the test uses canonicalPath for the same reason.

The test copies the harness into a temp bin folder as pagloom-engine. It clears PAGLOOM_WEB_MODULE and runs an HTML conversion job. It expects exit code 1 and the "The web module cannot be loaded" message, and expects the error to name bin/pagloom-web.so next to the copy. The error must not mention the build folder's pagloom-web.so, and no output may be written. RunHarness needs an optional argument for the executable path, and the file needs QFileInfo.